A dropped float WAV file containing NaN or infinity samples is silently accepted today: the bad samples are read as zero and the file replaces the stored capture. Such a damaged file should be refused whole, keeping the stored capture, and tests need to cover this.

The test helper writeAudioFile always asks the format for a 16-bit writer, so tests cannot produce a float WAV file. Only a float file can hold a NaN or an infinity. To test refusing damaged files, I need 32-bit output. The reader change in DroppedAudioFile::readMono makes a non-finite sample fail the read and empty the mono buffer. Before, it counted such a sample as 0. That behaviour needs files that really contain those samples.

I'll add a bitsPerSample parameter that defaults to 16, so existing callers keep their behaviour. The value is passed straight to createWriterFor. The WAV writer probably takes 32 bits from float input as float samples, but I should check that a NaN survives the write. The new UI test writes files with one NaN, one infinity and all NaN, plus a WAV file holding only a header. It then checks that each NaN or infinity file gives the unreadable-file text, and the header-only file the empty-file text, while the stored A3 capture, the preview length, the waveform and the wavetable stay unchanged. The doc comment above the helper still says 16-bit and should say the default.